In the Pacific campaign, the end-of-campaign check after Hawaii does not agree with the transfer itself. The transfer sends each side on to its own next battle: an Axis player (army 2) goes to the Coral Sea instead of New Guinea, and an Allied player (army 1) goes the other way. The end check ignores this and looks up the battle the record names. It can report that the campaign continues when the player's real next battle has no record, or report an end when it has one. The check should follow the same rule as the transfer.

`ChooseNextBattle` walks the transfer table. It picks a record of the current battle for the victor and campaign type, then applies the Hawaii rule: in the Pacific campaign, "NewGuinea42" becomes "CoralSea" when the player's squadron army is "2", and "CoralSea" becomes "NewGuinea42" when it is "1". `CampaignEndMessageWithoutNextBattle` runs the same record match by hand: the "[" + BattleName prefix, the victor, and `CampaignTypeMatches` on the following line. It then passes `NextBattleOf(line)` straight to `FindTransferRecord`. Both functions read the same table, but only one applies the side rule. Take an Axis player whose only Hawaii record points to NewGuinea42. The end check finds that record and says the campaign goes on, while the transfer wants CoralSea and finds no record for it.

The fix is to give both places one definition of the rule, not a second copy of the Hawaii branch. I'll lift the record match into a helper, `IsVictorsRecord`, and the side swap into another, `NextBattleForPlayer`. The end check then looks up the battle the player will really be sent to. Copying the swap into the end check would fix today's bug, but the two copies could drift apart again. The match logic is already duplicated, which shows how that happens.

In `ChooseNextBattle` the order of the random draw has to stay exactly as it is. `form.Random(2)` is called for every line carrying the battle prefix once a record has been chosen, before the victor and type are checked. So the loop keeps its own prefix test and draw, and only the victor and type checks move into the helper. Folding the prefix into the helper as well would change how many draws are taken, and with that which record wins. `NextBattleForPlayer` takes a const form, so it reads `SquadronTable[0]` through `std::as_const` to get the const access. The two swaps run in sequence, but they need opposite armies, so a name can never swap back in the same call.

While I'm here I'll remove two local duplicates. The local `DressPilots` loop sets each pilot's `RosterSkin` to markings plus skin. It is the same loop other files repeat, so it becomes `SetSquadronPaint(form, s, 0)`, the shared routine that dresses every slot from slot 0 and saves nothing. Callers keep their own save calls. `TellBattleInDebriefing` writes its text to `path` and then, when a DGEN folder exists, to "DGEN\\debrifing.txt". It should go through `WriteDebriefingFile`, which writes the DGEN copy and the campaign folder's "debriefing.txt". I still need to confirm that `path` there is that same campaign file, so the target doesn't change. The order of the two writes flips, which should not matter.

One edge case: the end check loops over every matching victor record, and any record whose mapped next battle has a transfer record on a known map keeps the campaign alive. With both a NewGuinea42 and a CoralSea record present, an Axis player maps the first one to CoralSea and finds the second, so the campaign continues.

The test should set Hawaii and Pacific_Campaign, then vary the player's army and the table. Army 2 with only a NewGuinea42 record ends. Army 1 with only a CoralSea record ends. Army 2 with CoralSea and army 1 with NewGuinea42 do not end. Army 2 with both records does not end. Each case asserts on whether the message is empty. The existing test for an Axis player going to the Coral Sea should still pass unchanged, which guards the draw order and the log text "Campaign transfer option is for ...".